The download test in which a banka1 piece fails and the step names its address leaves the simulated controller damaged for later tests. The compare case's first piece is written over the controller's registers at 0xFF501000, the efuse's among them. So a word of the test image can land on the efuse's select register and program the efuse, a burn that cannot be undone. It also changes other register values that later tests depend on. The test should leave the efuse alone and leave the registers as it found them.

Today the test writes pkg/banka1_llf.ram straight from Banka1Image(1000, -1). It then runs each PieceFault case, and the compare case reports "Compare block(0xff501000) fail". The first piece of that image lands on the controller's register window at 0xFF501000. The word at offset 0x144 is the efuse's select register. Whatever the generated image puts there can start a program that burns the efuse's data register. Nothing undoes that, so every later test sees a changed efuse. The other registers in that window are left holding image bytes.

I can't just skip the piece or move the address. The point of the case is that the failing compare names 0xFF501000. So I keep the image and zero the four bytes at kEfuseSelectAt, which leaves that command idle. Before the loop I read the 1024 bytes at 0xFF501000 through ControllerOf(kChipsDrive).ReadMemory. After the loop I write them back in two spans around the select word: the bytes before it, then everything after it. Writing the saved select value back would itself be a command, so the select is left idle. This matches the put-back pattern other suites use for NOR, system blocks and SPI registers.

An edge case: the read must succeed before any case runs, so it is an ASSERT. The writes back are EXPECTs, so a failed restore is still reported without skipping anything. Splitting the writes needs std::span, and zeroing the word needs std::fill_n, so I include <span> and <algorithm>. The test's expected texts and block counts stay as they are. What a later test should pin down is that the efuse data and the registers read the same after this test as before it.